Printing a very large reading table can bring the whole program down. The print preview keeps every page it builds in memory. With a table of millions of rows, building the preview can exhaust the system's memory, and the crash loses every unsaved reading. The preview should notice when free memory is running short and stop building before that happens. It should then tell the user in an error message that there is not enough memory to preview the whole report, open no preview, and leave the table untouched. With enough memory, the preview should open as it does now.

Today ReportPreview::show builds the report inside the dialog's paintRequested handler. Above kRowsWithoutProgress rows it paints through paintReport with a progress callback, and that callback only moves the QProgressDialog and returns whether Cancel was pressed. Nothing watches how much memory the growing preview takes. Each kept page costs roughly 0.4 MB, so a table of millions of rows can push the system out of memory and take the program down, unsaved rows and all. The Cancel path already shows how a partial build is abandoned cleanly: paintReport returns false, cancelled is set, the dialog is rejected, and show returns false without a preview.

I want to reuse that path rather than invent a second one. The progress callback is the natural place for the check. Every so many pages, kPagesPerMemoryCheck, it asks how much memory is free, and if that falls under a fixed reserve (512 MB) it sets outOfMemory and returns false, exactly as Cancel does. Checking on every page would mean reading /proc/meminfo on every page, and checking once up front cannot see the preview grow. The free-memory source is systemFreeMemory, which reads MemAvailable and returns nothing when it cannot find it. An unknown value must never stop the build, so only a known value below the reserve counts. The error message is shown after dialog.exec() returns, so it does not appear on top of the closing dialog. That means show needs a Messages& argument, and BtPrintClick has to pass edges_.messages.

To make this testable, freeMemory becomes a public std::function on ReportPreview, defaulting to systemFreeMemory, so a test can feed it values. Tests also need to reach the ReportPreview itself. The window's previewShowing() accessor is replaced by Report1(), which returns the object, and the existing tests now call Report1().showing().

Edge cases: tables at or below kRowsWithoutProgress never reach the callback, so they are never checked. That is acceptable, since they are small. The outOfMemory flag must only lead to cancelled when the build was actually cut short (!whole), and the message should appear only once.

The test fills kRowsWithoutProgress + 700 rows, which gives 306 pages. The fake freeMemory returns four times the reserve for its first two calls and then drops below the reserve. The test then pins these points:
- freeMemory was asked exactly three times;
- no preview opened and showing() is false;
- exactly one error message was shown, with kOutOfMemoryText and the caption "Error";
- the table is still the same size.

It then swaps in a generous freeMemory and checks that the same table opens with all 306 pages. A sanity check that the real systemFreeMemory returns a positive value on the test machine is also worth having.